The batch command line can run a processing job and write tables and plots, but it has no way to produce the signed-off run report that the desktop application is gaining. It also cannot save the run's processing options as a method file. Lab users who script runs need both from batch mode. They need a PDF report that records exactly which data bytes were read, together with the standards and sample-sheet inputs, and they need a way to capture a method from command-line options without running anything. Failures writing either file should be reported and give a file-error exit.

Right now BatchJob::run opens the data file, hands the QFile straight to the instrument reader, and closes it. Once the tables are saved, it writes plots through m_writePlots if a plot folder was given, and returns Done or FileError. Nothing keeps the bytes that were read. A report that identifies its input, probably by a hash of the data as the new report code suggests with QCryptographicHash, cannot rely on reopening the file later, because the file could change between the read and the report. So I read the whole file into a QByteArray, close it, and give the reader a QBuffer over those bytes. The same bytes are then passed to the report writer, which guarantees the report describes exactly what was parsed.

For the report I add a writer callback, m_writeReport, alongside m_writePlots. I move the end of run into a separate writeDrawings helper so run stays readable. That helper writes the report first when command.reportFile is set, passing the report path, the data file name, the bytes, a RunInputs holding the standards file and sample sheet, the measurements, the outcome and the options. Plots follow only if no report failed and a plot folder is set. Both share one Status, so the first failure stops the rest and its message goes to errors with FileError. If neither output is requested, written stays successful and the result is Done, which matches the old early return when there was no plot folder. Each call keeps its Q_ASSERT on its callback, because whoever builds the job must supply the callback before that output is requested.

Saving a method is a different mode, not an extra output. When command.saveMethodFile is set, run returns at once through saveMethod. That function serializes command.options with MethodFile::write and writes the result through OutputFile::write, with no data read and no processing. On failure it prints "Cannot write file %1:\n%2." in the same form as the data-file read error. Because it touches no member state, it can be a static helper. The command-line parsing also has to change, since a method save probably should not demand --stdqc or --output. The rule that lets --samples-template stand alone is being generalized for this, and I need to check which options the method mode accepts.

Edge cases: an empty data file still gives an empty buffer, and the reader reports the problem as before. The report is written only after the tables are saved successfully, so a failed table write skips it, as it skipped plots before. If the report fails, plots are not attempted.

Tests should check that saving a method writes the file and touches no data file, that an unwritable method path returns FileError with the message, that a report failure stops the plots and returns FileError, and that the report callback receives exactly the bytes from disk along with the standards and sample-sheet paths.